When a run finishes, the summary prints the frame count, message boxes, the trace file and the client log path. It does not say where screenshots captured during the run ended up, so users must dig through the trace to find them. The summary should list each screenshot's path.

The summary function loops over result.trace and reads each record's "type". It keeps per-type counts in a map and takes the frame total from the "frames" record. It then prints the trace file and the client.log path under the game directory. Screenshot records in the trace are probably counted like any other type, but their paths are never surfaced. I want to collect each "screenshot" record's "path" into a vector of strings in the same loop. I keep them in trace order so that repeated shots show up in the order they were taken. A count alone would not tell the user which file to open.

I print one aligned line per screenshot after the log file line, and nothing when there are none. That means adding the <vector> include. A record without a path yields an empty string, which still prints. A test should feed a trace with two screenshot records and check that both paths appear in order, and that a trace with none adds no screenshot line.